The first pass of the fade in withFade walks every cell of the grown mask to find the few that are set, then asks fades() about each. On large grids this costs far more than the band around the mask warrants. Fading should cost time in proportion to the cells it can touch, and the result must stay identical.

Right now withFade grows the mask by one cell with growCells, then loops k over the full length of mask.cells. For each k it tests grown.cells[k] != 0 and fades(k), and collects the hits into taken. Almost all cells are zero, so nearly all of that loop is skipped work. The project already has forEachSetCell, which hands a callback the index of each set cell of a grid. Passing grown to it leaves only the fades() test inside the callback. Indices come as std::int64_t, so I cast them to std::size_t for fades() and push them straight into taken, with no cast the other way. I need to check that forEachSetCell visits cells in ascending order. The later steps don't depend on order, but matching order keeps the output easy to compare.

One detail changes quietly. The old loop used mask.cells.size() as its bound while indexing grown. I'm assuming both grids are the same size, which a grow by one cell inside reach should give, but that needs confirming. Edge cases are an empty mask and a mask whose grown ring touches the border. A test should compare the output of withFade against the old full scan on random masks, including an all-zero grid and a full one.